The sim-run test that plays the short track through to its statistics summary still expects the old summary: a choice dialog with exactly two lines, where "Return to Trainer" is picked with the keyboard-style select-and-activate calls. The summary is now a panel dialog, with a title text, rows of statistics and a "Return to Trainer" button, so the test's check for the summary and its way back to the menus no longer match the game. The test should recognise the panel summary and return to the trainer the way a player would, by clicking the button.

Today `Dialog_Shows_Summary` checks that `g_Modal_Dlg` is open in `kMode_Choice`. It also checks that `m_Line_Count` is 2, that the first line reads "Simulation Statistics Summary", and that the second reads "Return to Trainer" with code `kCommand_Simulator`. The short-track test then calls `Select_Next` and `Activate_Selected` and steps twice. With the summary built as a panel in `kMode_Panel`, the dialog holds items in `m_Panel` rather than choice lines. So the old check cannot pass, and the selection calls may not reach the panel's button at all.

I'll rewrite the check against the panel's items. The dialog must be open in `kMode_Panel` and the item list must not be empty. The first item must cast to `CMenuItem_Text` and have a first line of "Simulation Statistics Summary". The last item must cast to `CMenuItem_Button` with the caption "Return to Trainer". I'm deliberately not pinning the number of items or the statistic rows here. The new summary-scene test already checks the rows, and this test only needs to know that it reached the summary.

To go back, I'll click the button rather than call into the dialog. That exercises the real input path: move the mouse to 0.74 of the screen width and 0.75 of the height, step, press the left button, step, release, then step a few frames. These fractions are the ones the summary-scene test uses, and they are read from `g_Camera.Screen_Width()` and `Screen_Height()`. That means they follow whatever size the harness renders at and need the camera header included. I'll put the click sequence in a small helper, `Click_Return_To_Trainer`, so the test body stays readable. The position is tied to the panel's layout, so if the layout moves, this click and the one in the summary-scene test both need updating.

Afterwards the test should still assert what it asserted before: the game is back in `kMode_Menus` and `g_Music_Track` is no longer running. If the click misses the button, those assertions fail, which is the signal I want. The other checks in this test stay as they are, including the music peaks and the silence after the end.